Today the property editor only lets me see and edit a table's name, schema, type and alias, and a column's name, alias, key boxes, type, length, scale and foreign link. A column's other facts are invisible and cannot be changed in the panels: whether it is nullable, whether it is unique, whether it auto-increments, its default value and its comment. The table's comment is invisible too. I want all of these shown in the Table and Column panels and editable there, following the panels' usual editing rules. They must survive Refresh, saving and reopening. Committing a panel without touching them must leave them as they were, including a comment that spans several lines.

The header declares two panel structs, TPropriedadesTabela and TPropriedadesColuna, which are compared with a defaulted operator==. GravaPropriedades copies them back into the model. Right now the table struct holds only nome, esquema, tipo and alias. The column struct stops at the foreign table and column names. So the column's facts (TColumnFacts on the column) and the table's comment never reach the panels. Committing cannot write them, and the panels cannot show them.

I'm adding a comment field to the table struct. The column struct gets nullable, unique, autoIncrement, defaultValue and comment. Their defaults are true, false, false and empty, which describe an ordinary column, so code that builds these structs without setting the new fields still gets sensible values. Because operator== is defaulted, the new fields are included in comparisons automatically. The doc comment on GravaPropriedades has to say two things. The table comment spreads to every column's copy of the table, just as name, schema, type and alias already do, so those copies stay equal. The selected column takes its facts from the panel.

Other parts have to change with this. PropriedadesTabela and PropriedadesColuna must fill the new fields, and the commit must write them back. In the form, the three check boxes and the default and comment edits are new widgets, and they go through the existing event filter. Tests should cover several cases. Showing a column's facts and then committing them unchanged must leave both the facts and the encoded column the same. Edited facts must land on the selected column. The table comment must reach every column of the table. A multi-line comment must survive a commit that does not touch it.